The shared helpers for the cut-list tests live in a namespace called `mendra::testing_support`. That name is long, and it appears in every using-declaration and test fixture base. I want the namespace renamed to something shorter, with every test file updated, so the suites still build and read cleanly.

Right now the support header declares `CutListOutcome`, `CutListTest`, `summary_text`, `zero_summary`, `calc_trace` and `number_trace` inside `mendra::testing_support`. Each test file pulls them in with `using testing_support::...`, and all but the expression test file derive their fixtures from `testing_support::CutListTest`. In this file that means `KeyListTest` and the parameterized `KeyListEmptyTest`. I am renaming the namespace to `mendra::test`. It is shorter, and since callers already sit inside `mendra`, `test::` resolves without further qualification.

I considered adding a namespace alias and leaving the old name in place. That would leave two spellings around, so a plain rename is cleaner. The header's opening and closing namespace lines have to change together. Every consumer also has to move in the same step: the key, VCF, AVS trim, del-list, frame and expression test files. Anything still spelling `testing_support` will fail to compile, so a search for leftover uses is needed. Behaviour does not change, so no new test is needed. The existing suites building and passing is enough to confirm the rename.